The stage panel misleads the operator in a few ways. A DVX1901 whose firmware the panel does not support looks connected, but its replies are dropped and nothing says why. An offset reply that is not a usable number, or is so large that the travel limits cannot be held as whole micrometres, still sets the slider limits, so they read "nan" or wrap and later moves go wrong. A non-finite position still moves the slider. The operator should be told once about unsupported firmware, bad offsets should be ignored with a console note, and the slider should follow only real positions.

When processReply sees an identity line, it stores firmwareVersion and controllerModel and switches the loop-mode tab. It never says anything when the result is the Model1901Other dialect, and replies in that dialect are dropped, so the connection just goes quiet. I want a notice in the console and the status bar that names the firmware. It should appear once and not on every repeated identity line. So before overwriting firmwareVersion I record whether we were already in Model1901Other with the same firmware, and I announce only when that is false. Any other dialect clears the status message, so a stale notice does not outlive a supported controller. Clearing it on disconnect belongs with closeSerialPort.

applyOffset takes offsetText, calls toDouble and derives sliderMin and sliderMax directly. Text that parses to infinity or NaN, or a value large enough to push either end past the int range, leaves limits that are "nan" or wrap when later truncated to slider ints. The check belongs in Protocol next to offsetText, as acceptedOffset taking the text and travelRange. That keeps it testable without a window. On refusal I write a console line and return before touching offsetText or the limits, so the previous good values stay in force rather than being half-updated.

showPosition feeds currentPosition through truncateToInt into the slider. I add a std::isfinite guard beside the existing 1804 and focus conditions, so a non-finite reading still shows in the label but does not move the slider. Tests should pin down two things. Any accepted offset must leave both ends finite and within int for a fixed travel range such as 6500. The unsupported-firmware notice should appear once per firmware, and again only after a change.